Several test and benchmark sources for star detection and matching, including the synthetic-sky helpers, are not formatted to the project's current style. Many statements run past the column width used elsewhere, and some trailing member comments use a different spacing before the comment than the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and makes reviews harder. The files should be brought in line with the project's formatting so that a formatter run leaves them unchanged. No behaviour or test expectations should change.

The star-detection test builds synthetic skies and checks the detected list against them. It checks the noise estimate, the background median, the fraction of measurable stars found, centring errors, spurious detections, hot pixels and the satellite trail. The logic is fine. The problem is that many lines are too wide: the `QVERIFY2` calls with long `qPrintable` messages, the glow expression, the `std::none_of` and `std::any_of` lambdas that decide whether a star is alone or real, the `offTrail` distance formula, and a one-line `if` that carries a whole `QVERIFY2` about usable stars on the trail. The same applies to the helpers that render the sky, the benchmark's `BENCHMARK` chains and `printf` calls, and the match test's setup. In `SkyView`, the trailing `///<` comments are aligned one column further right than the formatter now wants.

The cleanest fix is to run the project's formatter over each affected file with the current configuration and keep exactly what it outputs. Hand-wrapping only the worst lines would leave the files still failing a formatter check, and the next person to touch them would get a surprise diff. Mixing in logic or wording changes would make the reformat harder to review, so I keep it purely mechanical.

Where a lambda is the last argument, the formatter breaks after the `=` and indents the whole `std::none_of(...)` call one level. The lambda bodies stay the same. Long `QVERIFY2` calls break after the condition, so the message goes on a continuation line. The `offTrail` division breaks after the `/`, before the operand `trail.length()`. In the benchmark file, the `BENCHMARK(...)` builder chains go one call per line. One chain, `BM_MatchAndFit`, still fits and so stays on a single line.

I need to check that no wrap changes meaning. The one spot that needs care is the `if` inside the loop over `list.stars`. Its `QVERIFY2` body moves to its own line with no braces. It is still a single statement under the `if`, and `QVERIFY2` is probably a statement-like macro, so control flow is the same. String literals stay unsplit. The Russian failure reasons in the match test must stay byte-for-byte identical, because the tests compare those texts. The `printf` format string in the benchmark also stays whole; it and its arguments move to new lines.

The other sources formatted at the same time are the sky rendering helpers, with the `SkyView` comment alignment and the trail and star-placement loops, plus the benchmark driver and the star-match test. There may be more files formatted to the old width. They are worth a look with the same formatter pass, so the project ends up consistent instead of half converted.

No new test is needed, since nothing observable should change. Verification means the existing detection, matching and benchmark code still builds, the Qt tests still pass with the same thresholds, and a second formatter run over these files produces no further edits. That last point is the real check that the goal is met.